When the cipher-machine adapter refuses a request, the key service can only report a bare failure code. The client never learns whether the machine timed out, the data was too long, the key index has no key, or the signature simply did not verify. Every failure, whether the adapter rejects it itself or ZelApi and the machine report it, should leave a short, readable cause that the key service can collect once and pass on. This matters because operators and client developers otherwise have to dig through logs to find out why a call failed.

Today the adapter turns ZelApi results and machine status words into its own error codes, and it checks some limits itself before calling out: odd or out-of-range random lengths, sign data that is empty or over 7168 octets, empty hash input, key indexes longer than a 16-character label. None of this tells the caller why. The key service side now asks a device's adapter for its last failure text through a separate export, and falls back to "the device could not <op> (adapter result N)" when the adapter has nothing to say. So the adapter has to record a cause for each failure and let the service take it.

I'll keep the cause per thread and make it one-shot: cb_take_reason_ copies it into the caller's buffer, returns the length, and clears it. That matches how the service uses it. It drains any stale text with an 8-byte scratch buffer before each call, then takes the real text only after a failure. A short buffer should get the start of the text, still NUL-terminated, and the return value should be the number of characters copied (9 for a 10-byte buffer). A taken-but-cleared cause reads as an empty string.

The mapping lives in zel_adapter::noteLibraryResult(step, ret), declared in zel_reason.h. It takes the step name because a single ZEL_ERR_LENGTH means different limits depending on the operation. The sign step names the 7168-octet limit, random_gen names the 2-to-1998 character range, and hash says empty data. An unknown step falls back to a general length sentence. Timeout, packet overflow (the 8204-octet frame) and label length get fixed sentences. Machine statuses are mapped too. Status 2 and 0x8002 both mean "signature does not verify", 19 is the C3 check failure on cipher-key decryption, and 33 means no key for the index. Any other positive status is echoed as "answered with status N", and negative library codes as "refused the call (N)". I could put the texts at each call site instead. I prefer one table keyed by step and result, because tests can list it exhaustively and new call sites inherit it for free.

The adapter's own pre-checks need their own wording where it is more specific. An odd random length says "len 7 is odd…", using the actual value. Over-long sign data and an empty hash reuse the same sentences as the library mapping, so the client sees one wording whichever layer refuses. Connection loss should say the machine closed the connection, alongside ZEL_ADAPTER_ERR_CONNECTION.

The export has to appear in the plug-in's symbol list. The other side's export test already expects VEL_ADAPTER_TAKE_REASON_NAME alongside the function names, so the adapter's export map or visibility list probably needs the new symbol added.

Tests come in two kinds. A table test drives noteLibraryResult directly for each step/result pair. It checks the exact sentence, that a second take is empty, and the short-buffer truncation. A fixture test goes through the real adapter against the simulator. It covers the self-checks, a key-index overflow, the C3 failure from a bogus cipher key, and a closed connection via Fault::close. It resets the fault at the end so later tests are unaffected. The fixture test needs std::function for its case table, though the only include added here is zel_reason.h.